Today the state the engine keeps beside a part file is spread over several files: aria2's control file plus separate small files for what is vouched and what is kept. They can go out of step. A full disk or a killed engine can empty one and leave another, and nothing ties any of them to the part file they describe. I want one record per part file that says how many bytes can be trusted and where aria2 should resume. An empty or torn record must make the file start over. Files left by the older layout should be cleaned up, and the part folder should disappear once nothing uses it.

This test currently waits until the control file beside the part file vouches for enough bytes. It reads `part->control` and its `VouchedBytes()`, then returns that control so the second engine can be checked against it. In the emptied case it truncates the file named by `nwEngineControlName("big.bin")`. So the test assumes aria2's own control file decides what survives a kill. Once the part's state lives in a single record, that assumption no longer holds: emptying the control file would not exercise the "start over" path at all.

The record carries the file's identity, the total size, a count of kept bytes, and the pieces as a control would hold them. The part view should then show two things: the bytes the record vouches for, as `vouched`, and the control aria2 would resume from, as `resume`. The wait loop should require a `resume` to be present and `vouched` to reach the wanted bytes, and should hand back `resume`. The destructive branch should truncate the file named by `nwEngineRecordName` instead. The comments and the `SCOPED_TRACE` labels should talk about the record rather than the control file, so a failure says which file was emptied. The loop variable can keep its name. I am not folding the count into the control itself, because a record of unknown total can still vouch through kept bytes alone.

Edge cases the parser has to reject include every shorter cut of a record, as a full disk would leave it, a trailing extra byte, and a wrong magic. The encoder should refuse records that contradict themselves: pieces without a total, a total without pieces, pieces of another total, or kept bytes beyond the total. A record for a part file of some other size or identity should not count. Other tests need the same move from `control->VouchedBytes()` to `vouched`. Any expectation that the part folder may linger empty becomes an expectation that it is gone, waited for, because it is removed only when its last user releases it.

This test should still pin down three things. Killing the engine leaves the file's own name absent. A restart resumes the vouched pieces, so no request asks for a range starting at byte 0. An emptied record makes the next engine fetch the whole file again and still finish it correctly.